The same helper that renders a text for an error message is copied word for word into several parsers. It cuts the text to 40 characters and writes control characters as \xHH. Other scanning helpers are duplicated in the same way. These should live in one shared place so that message formatting stays consistent and a fix to it only has to be made once.

In this file, inside the cosmos anonymous namespace, `shown` cuts its input to 40 characters. It writes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and it quotes the result, adding "..." before the closing quote when the text was cut. The v3 code and the peer code each hold an identical copy, and peer also keeps its own `Scan` class plus `lower`, `is_digit` and `is_letter`. I'll delete the local `shown` here and pull it in through `using series::scan::shown` from the shared scan header. Because the body is the same everywhere, messages should not change.

The shared header also gains `is_letter`, `position()` and `whole_word`, so that peer can drop its own `Scan`. One thing still needs a look: the shared `Scan::skip_blanks` uses `is_blank`, while peer's version skipped only ' '. Another file loses its own `is_letter`, so I should check that it now finds the shared one. A test should pin down the exact output of `shown` for a text over 40 characters and for one containing control bytes.